Recordsets can only read from the local SQLite file, so they cannot read the shared inventory on a PostgreSQL server. Opening a recordset should work the same whichever engine the connection uses. Copying the inventory to the server also needs every row of an open recordset in one piece, and filling the asset list from the server has to be fast.

Right now Recordset::Open builds an SQLite Statement from connection.Handle() and connection.EngineSql(sql). It refuses any statement that is not ReadOnly with error 3001, then calls RowStore::Load, which steps sqlite3 itself and types each cell from the declared column type. The private Recordset::Rows struct is only a RowStore under another name. So the recordset and the row store are both tied to SQLite. I want the engine to produce the rows. The connection's database object answers Query(sql) with a filled RowStore, and each engine fills it through the Add… calls with its own reader. That keeps a single compact store and avoids a second Postgres-only recordset.

The read-only check moves out of Open. I still need to check that every engine's Query keeps refusing statements that change data, or that refusal is quietly lost. The new whole-rows accessor must raise 3704 when the recordset is closed, not dereference a null m_rows. Tests should pin down that field values and types read from the server match the local ones, that a data-changing statement is still refused, and that the closed-recordset error still comes up.